Three things about start and close need fixing. With the start-up backup option on, each start should copy the data file into the chosen folder under a name that carries the day and minute. Copies from other days should stay side by side. A copy that cannot be made must be reported to the user while the program starts anyway and earlier copies stay untouched.

Closing currently writes the settings store once per setting, and the closed program lingers for seconds; it should write once.

The program-folder check must not match a data file merely because the folder's name appears deeper in its path.

The main-window tests cover the start sequence, closing, options and the data-location checks, but nothing checks the backup copy made at start. On close, every setting and the window placement currently go to the per-user store in separate writes. Each write waits for the disk, and roughly thirty of them keep the program alive for seconds after its window is gone. The store has to be written once on close. I want a test that counts store writes around close() and expects exactly one. It should also read ActivePageIndex back to check that the single write still carries the value set through Opcje()->SetActivePageIndex(3). I still need to check whether a write counter like IloscZapisowPlikuRejestru already exists for tests or has to be exposed.

For the start-up copy, the behaviour I want is driven by TworzKopieDanychPoUruchomieniu and FolderKopiiDanych. The copy should go through the already open database connection, not a raw file copy, so that a file being written by someone else yields only committed data. On a first start with an empty file there is nothing to copy. That start must show no dialog and leave the folder missing or empty. The test then inserts a row so the next start has something to copy. The second start should produce exactly "DataFile 2024.03.05 08.15.dat" and report that path through OstatniaKopia(). That relies on the fixed clock the test class probably sets in its setup. After moving the clock to 2024-03-06 09:00, a third start should leave both files side by side. I am not adding a same-minute replacement case here; that belongs with the lower-level copy tests.

The failure path matters most, because a backup that cannot be made must never stop the program or damage earlier copies. I make the copy folder unwritable with a small helper, TBlokadaZapisu, and start again. Uruchomiony() must still be true. Exactly one dialog must appear, titled Tytuly::Uwaga, whose text starts with "Nie udało się utworzyć kopii bazy danych przy uruchomieniu programu." and mentions "Nie masz uprawnień do zapisu w folderze". After lifting the block, the folder should still hold exactly two entries, hidden ones included, so no temporary leftovers. The first copy must be byte-for-byte what it was. Some file systems, or running as root, may not allow a folder to be locked. In that case the test should skip rather than pass vacuously, so the helper reports whether the lock took effect.

Separately, the program-folder check has a gap. "/home/jan/opt/Kasomir/x.dat" should not count as inside "/opt/Kasomir", but it probably does today, likely because the comparison is not anchored at the path's start. I add two data rows for that, one with a subfolder. They sit alongside the existing rows for case differences and the look-alike folder "Kasomir2", which must keep passing.

Opcje.h moves from app/ to util/, so this test's include follows it, as the other test files do. The new helper header is included next to DialogiTestowe.h.

A test should pin down the exact file name format, the single dialog and its text on failure, and the unchanged contents of earlier copies. It should also pin down the single store write on close and the anchored folder match, so none of these regress quietly.